Saving a club change does not give the caller a reliable way to tell whether the fancier was actually moved. When the move succeeds but his old pigeon file cannot be removed, the result reports a save problem. The dialog then probably treats it like a failure, stays open and does not relist the clubs, even though the fancier is already in his new club and number. The result should state plainly whether the move happened, apart from any leftover warning. That way the dialog can close and refresh whenever the fancier is in his new place, and still show the warning.

Today ChangeClub returns a plain ActionResult. Refusals come back through the shared Refused helper, with a message number and a focus field. These are the zero number checks on "Text1" and "Text2", the unknown club, the full club and the number already taken. Hard failures come back through the local Failed helper, or through Undo::Fail, which rolls back the earlier steps and appends " The fancier was not moved." to saved.error. At the very end a default result is built. If DeletePigeonFile fails on the old pigeon file, saved is set to false with a text saying the fancier was moved but the old file could not be removed. The header comment says Done() is what makes the dialog close and the main window list the clubs.

That end case is where things break. The move is finished, both fancier files are written, yet saved.ok is false. Done() probably requires saved.ok, so it cannot tell "moved with a leftover file" apart from "rolled back, nothing moved". A caller reading only ActionResult has no honest signal for whether to close the dialog. Matching on the error text would be fragile. Making the leftover case report ok would hide a real problem from the user.

I want a dedicated result type for this operation, a ClubChangeResult that extends ActionResult with a single bool `moved`, false by default. The only place it becomes true is the success path after all saves, just before the pigeon file deletion is attempted. So it stays true even when saved then carries the leftover warning. Deriving from ActionResult keeps message, focusField, saved and Done() available to existing callers unchanged. I prefer this to adding a field to ActionResult itself, which other actions share and which would mean nothing for them.

Because of the new return type, every early exit has to produce a ClubChangeResult. Failed changes its return type, and so does Undo::Fail. Refused is a shared helper that returns ActionResult and probably cannot be reused as is. I add a local Refusal that fills message and focusField on a ClubChangeResult, with the same codes and fields as before. The header declaration changes too. Its comment should now say the dialog closes when `moved` is set, not on Done(). The dialog code that consumes the result still needs a look, so that it switches to `moved` for closing and relisting while still showing saved.error when present.

The tests should pin down three things. `moved` is true on a normal successful move. It stays false for every refusal in the ordered refusal cases, alongside the existing checks on message, focus and an unchanged snapshot. It is also false when a write fails and the earlier steps are put back. The helper in the tests needs the new return type. A test forcing the pigeon file deletion to fail, expecting `moved` true together with a not-ok saved, would be worth adding if the fixture allows it.